The command-line tool has no way to report its version. Only the GUI reports one, and the GUI's application version is set only when the build defines DORVANE_VERSION. Users and packagers want `dorvane-cli --version`, and they want every executable to report the same version string from a single source.

Right now configureApplication sets the application version only under an #ifdef on DORVANE_VERSION. If the build does not define that macro, Qt reports no version and nothing warns about it. The GUI's main prints DORVANE_VERSION directly for its version action, so that path depends on the macro too. The CLI prints no version at all. I want one source that every target includes, a core::kVersion in core/version.h. That beats passing the macro to each target, because a missing define is then no longer silently skipped. It also lets the CLI pick up the version without any GUI dependency. The app side becomes an unconditional setApplicationVersion via QString::fromLatin1 on kVersion.

Along with this, the CLI gains a --version option, and the overview text mentions it. The CLI also gets hidden --man and --bash-completion options, which the build probably uses to generate the manual page and completion script. How core/version.h gets its value from the build still needs checking. A test should pin down that the GUI version output, QApplication::applicationVersion, and the output of `dorvane-cli --version` all carry the same kVersion string.